When a net runs from a left-side terminal to a right-side terminal and touches no component pin, the wiring step draws nothing and counts the net as unrouted. Such pass-through wires are legitimate in generated pictures. They should be drawn as a single wire from the left edge to the right edge, with both endpoints marked.

In WireNets, each net's pins are walked in `order`, and a pin with a negative group (a terminal mark or ground) is only wired once `started` is true, meaning some component pin has already put a path on the grid. A net made only of a left terminal and a right terminal never sets `started`, so every pin takes the `++d.unrouted; continue;` branch. The cause is that terminals can only join an existing tree and never begin one. The simplest fix is to let a left mark begin the tree when nothing has started yet. If the net also has a right mark, I seed starts from every unblocked cell in column 2, skipping rows within 2 of the top and bottom. I Route to `rightCells`, mark both ends, and lay the path down with `mark` (passing it reversed), then set `started`.

When no starting cell is free, or no path is found, the net still counts as unrouted. If the net holds exactly a left mark followed by a right mark, the right mark would otherwise be routed a second time, so I skip it. In a larger net, the right mark still routes normally, so it may get a second connection; that probably needs checking. A test should cover a left-to-right net: it should produce one wire, two marks, and no increase in `unrouted`.